Drawing a histogram with many bins costs more than it should. Where many bars fall into one screen column, the merging of bars into column rectangles still does the full floor/ceil column arithmetic for every non-empty bar, and finding the tallest count to scale by probably takes a separate walk over the counters. With millions of bins, or counters held in a table, this shows up in every redraw. Make the column merging cheaper, and find the largest drawn count in the same pass. The rectangles drawn must stay exactly the same, to the last bit, for every layout and bin count.

Today `drawBarColumns` takes the non-empty bins from `forEachNonEmpty` and applies the column rule to each bar in turn. It computes the bar's edges from `frame.left` and `frame.barWidth`, the first and last 15-unit columns it touches, and the cut span in each of them. It then either extends the open column, moving its right end and raising its tallest count, or flushes that column and opens a new one. The header says the cost grows with the non-empty bins and the columns, which is true. The constant per bar is the problem: two roundings and a few min/max steps for each of possibly millions of bars, most of which lie wholly inside the column that is already open.

My plan is to apply the full rule only where it can change something: where a new column begins, or where a bar reaches past the right edge of its column. From the open column's right edge I can work out the last bin number whose bar still ends inside it, and search the non-empty bins up to that number. That run only raises the tallest count and moves the right end to the end of its last bar. I will expose this as a merging step that returns the columns and the largest count, and a separate drawing step over those columns. `drawBarColumns` then becomes merge followed by draw. I keep the existing rule as the specification and do not invent a new closed-form one. The doc comment says the tallest top is reproduced exactly, and any other formula for a bar's right end risks a one-ulp difference in `to`.

The edge cases are where the bin-number search and the floating-point edges can disagree. One is a left edge that sits exactly on a column edge. Another is bars just under a column wide, so that nearly every bar crosses a boundary. Others are m up to 2147483647, where i + 1 must be formed in 64 bits, and a chart too small for its margin, where the width is negative and bars run leftwards. A zero width must also work, with every bar in one column. Wherever the computed bin boundary is in doubt, I fall back to the bar-by-bar rule, so the result always equals it. The upper counter at index m must never enter a column, and it must not count toward the largest value. The largest count has to match `maxBelow(m)`.

The tests need a literal bar-by-bar reference. It walks every non-empty bar with the same formulas and flushes a box through `barTop` and `frame.bottom`. A window that records `Box` calls captures what `drawBarColumns` really draws. `sameOps` then compares the two exactly, so a rounding slip fails the test instead of passing as close enough.

The cases to cover are: the panel and zoom geometries at several densities, from a few bars per column to many; counts large enough that the counters live in a table; the aligned, backwards and flat layouts; and m at the int32 limit. Each case also checks the returned largest count against `maxBelow`. A separate test puts a value only in the upper counter, for both a small and a huge m, and expects no columns and a largest count of 0.

The counting side is changing at the same time, since bins are now batched into the table. That does not touch this file, apart from making table-backed counters common in the large-m cases.